AheadWorker's header comments and its tests call each unit of work a "piece", while the rest of the code speaks of tasks. The mixed words make the worker harder to read and search. The documentation and the test wording should describe the work handed to Start() as a "task", with no change to behaviour.

AheadWorker runs one unit of work at a time on its own thread. Start() waits for the work in hand and then begins the new work, and returns false when no thread can be had. Wait() returns once nothing is in hand. An exception ends the work quietly. The class comment, the comments on Start() and Wait(), and the one on the work_ member all call that unit a "piece". The test calls it the same in its name, its loop variable, the captured lambda value and its inline comments. "Task" is the usual word for this, and the other code probably uses it, so "piece" reads like a separate idea. I only rename the prose and the test identifiers. Nothing in the logic changes: work_, busy_ and stopping_ keep their names and meanings.

For the test, I rename it to TasksRunOneAfterTheOtherAndAreCollectedByWait and change the loop variable to task. Its assertions stay exactly as they are. It still checks that the five tasks finish in order 0–4, that the task in hand completes before the worker is destroyed (six entries), and that a throwing task ends quietly and the worker then runs the next one. Since nothing but names changes, the test should pass unchanged. Any test filter that names the old test will need updating.